When a user passes a -d description longer than the PPF file can store, the text is cut short with no word about it. The user finds out only later, if ever. The tool should say once, before it does any work, that the description is being shortened, how long it was, and how much fits. It should also point to where a longer text can go: a file_id.diz given with --diz, which for PPF 2.0 output means writing a PPF 3.0 file with -P.

Today run_tool resolves the mode row and image, then calls warn_octal_offset on both paths. One path is for rows that own their image access and return row.run early. The other is for the normal path after print_files and before open_image. Nothing compares the -d string in s.str_desc against the room a PPF header has, so any cut happens later without notice. I want a sibling warning next to warn_octal_offset, called at both of those points, so it prints once per run whichever path is taken and before the image is opened. The room depends on the format: PPF_DESCRIPTION_SIZE when s.file_ppf3 is set, otherwise PPF2_DESCRIPTION_TEXT. Both probably live in format/ppf_layout.h, so that include is needed. I should check that those constants match what the writers actually copy.

The warning only applies when a description was given, the run produces a PPF (ppf_target(s)), and the text is strictly longer than the room. A text exactly at the limit says nothing. The message names both sizes, the version, and the way to a longer text: --diz FILE for 3.0, or -P PPF --diz FILE for 2.0. It goes to run.out like the octal warning, so I should check whether quiet runs are expected to suppress it. Tests should pin one case at the limit (no warning) and one just over it, for each version. They should also cover a run that only reads, where ppf_target is false and nothing is printed, and show that the own-access path warns once too.